In the attribute dialog source, two statements are laid out in a way that differs from the project's automatic formatter output. One is the nested conditional that picks the initial focus control in OnInit, and the other is the call that sets the preview text in PreviewCode. Reformat them so the file matches what the formatter produces, with no change in behavior. Keeping formatting consistent keeps future diffs clean and makes the chained conditional easier to read.

OnInit chooses the control to focus with a chained ternary. It picks IDC_ATTR_YEAR for kTimeStamp, IDC_ATTR_CODE0 plus values_.change.code for kCharacterCode, and IDC_ATTR_READ otherwise. The first two branches currently share one line and only the fallback wraps onto a continuation line, so the three-way choice is hard to scan. The clearer layout puts each condition and its result on its own line, with the question marks aligned and the final fallback on a line of its own. PreviewCode calls win::SetWindowTextUtf8 with Item(IDC_ATTR_EDIT1) and a conditional string. The second argument is an empty string when code is 0, otherwise fileops::ConvertNameCode applied to the joined body and extension. That call is aligned to the opening parenthesis, which probably pushes it past the column limit. Breaking right after the parenthesis and indenting both arguments by a continuation indent fixes that.

This is whitespace only. Conditions, operands, evaluation order and return values stay exactly the same, so there are no edge cases to handle. I rely on the formatter's own style rather than inventing a layout by hand. A behavioral test gains nothing here. The useful check is that the formatter leaves the file untouched afterward and that it still compiles.